The socket transport speaks only IPv4. A URL with a bracketed IPv6 host such as http://[::1]:port/ cannot connect. A host name that resolves only to IPv6 addresses fails. The local and peer names of an IPv6 connection cannot be reported. The transport should accept IPv6 address text, with an optional zone after "%", both bracketed and bare. It should create, bind and connect sockets of that family and look up names of either family. Names that have an IPv4 address must keep resolving to it, so machines without an outbound IPv6 route do not lose hosts they reach today.

Today every path in the socket stack assumes AF_INET. MakeAddress builds a sockaddr_in from dotted text and throws EInvalidIPAddress for anything else. FormatAddress calls inet_ntop with AF_INET into an INET_ADDRSTRLEN buffer. CreateSocket always opens an AF_INET stream socket. LookupHost asks getaddrinfo for AF_INET only. ReadName reads into a sockaddr_in. ResolveHost passes dotted text through and sends everything else to the resolver. That includes "[::1]" and "::1", which then fail as unknown hosts.

I want one address holder that fits either family. A sockaddr_storage with its length does this, and MakeAddress takes the family explicitly. For IPv6 I split off the zone at "%". The zone is either a decimal interface number, parsed with ParseDecimal between 1 and UINT32_MAX, or an interface name, resolved with if_nametoindex; that needs net/if.h. A scope id of 0 means the zone is invalid, and that raises the same EInvalidIPAddress as bad address text. Empty text remains the any-address, which for IPv6 is in6addr_any. FormatAddress and a new PortOf switch on sa_family, so ReadName works for both families with a full storage-sized length.

Bind and Connect get their family from different places. For Connect the address text decides it. For Bind the caller may pass an empty address or one of the wrong family. The bound address has to match the socket, so I read the socket's own family with getsockopt SO_DOMAIN rather than guessing from the text. CreateSocket and TSocketHandle::AllocateSocket take an ipv6 flag that defaults to false. That keeps existing callers unchanged, and whoever opens a connection probably needs a look to pass the flag when the resolved address is IPv6.

For LookupHost I use AF_UNSPEC. Simply taking getaddrinfo's first answer would often pick IPv6 on dual-stack names. On machines whose IPv6 has no route out, that would break hosts that work today. So I walk the list and take the first IPv4 entry, and fall back to the first IPv6 entry only when no IPv4 entry exists. If neither family is present I throw kWsaHostNotFound instead of returning empty text. ResolveHost strips URL brackets with a new Unbracketed helper and returns IPv6 text as it is, without a lookup. IsIPv6Address ignores the zone when it checks. IsAddressText covers both families for callers that need to know whether a host needs resolving. Neither "localhost" nor ResolveHost's timeout thread changes.

Other code must follow. The SOCKS handshake receives bracketed hosts, so it should unbracket them. SOCKS4 and 4A cannot carry an IPv6 address and should refuse one before anything is sent. SOCKS5 can send the sixteen bytes as address type 4. The test helpers need an IPv6 loopback listener. They also need a way to skip when the machine has no ::1.

Tests should cover these cases. A fetch of http://[::1]:port/ reaches an IPv6 acceptor, and the local and peer names report "::1" with the right port. Bind with an empty address works on an IPv6 socket. A bad zone or a malformed address raises EInvalidIPAddress. ResolveHost returns "::1" for both "[::1]" and "::1" without a lookup, and "localhost" still gives "127.0.0.1". SOCKS4 with an IPv6 target raises the address-type error. SOCKS5 sends type 4 with the raw bytes.